The judge only ever reads the Y plane, yet today it has to go through the full RGB32-to-YUV planar conversion, which also computes and writes the U and V planes. That is wasted work on every frame. I want a way to convert an RGB32 image to its luma plane alone. It must give exactly the same bytes as the Y plane of the full conversion, for every width and at every SIMD level.

Right now the only route to luma is `RGB32ToYUVPlane`. Its rows go through `ToPlanesRowScalar`, `ToPlanesRowSSE2` or the AVX2 form, and each of these fills y, u and v. I want a separate row type that writes only y, picked with `Pick` the same way as the planar rows, plus a plane-level wrapper that writes rows tightly at `width` stride. The header needs the row typedef and scalar, SSE2 and AVX2 declarations. The scalar row uses the fixed-point formula 9798, 19235 and 3736 on bytes 1 to 3 of each pixel, plus 16384, shifted right by 15. It has to agree bit for bit with the Y the planar path produces.

For SSE2 I take eight pixels per step (32 source bytes) and use `SplitRGB` to get 16-bit r, g and b. I interleave r with g and b with a constant 1. Then two `madd_epi16` calls against (9798, 19235) and (3736, 16384) give the weighted sum with the rounding term already folded in, so no separate add is needed. Every coefficient fits in a signed 16-bit value and the sums stay well inside 32 bits. After `>> 15` the result is at most 255, so packing down to bytes cannot clip. The leftover pixels, and widths under 8, go to the scalar row. The test should fill the luma buffer with a sentinel value, then check that it equals the start of the planar output for each width and form.